The clock steps object has two gaps. First, its lock test always tells the navigation object that the receiver is in 3-D mode. It ignores the GPS mode set in the receiver settings, so a receiver in position hold, where one satellite keeps the lock, is still judged by the 3-D rule. Second, the clock step never learns when a Motorola "@@Ea" position message arrived on the PC clock, so it cannot tell when that message came late. The lock test should follow the configured mode, and the clock step should get the PC millisecond of each "@@Ea" arrival.

Today CViewSteps::RunLockTest calls nav.UpdateLockState(0, state.gpsTime). The mode is hard-coded to 0, which is 3-D. The configured mode (0 3-D, 1 2-D, 2 position hold) lives in the receiver settings, and the view is gaining a PositionMode() reader for it. CViewSteps holds references to its collaborators and has no reference to the view, so I need a way to hand it the mode. I will add a small interface, IPositionModeSource, with one const PositionMode() method, and pass it to the constructor as a const reference placed before buildTime. I prefer this to handing over the whole view, because a narrow interface keeps CViewSteps testable and avoids tying it to the view. Every place that constructs CViewSteps has to pass the new argument, and the view probably needs to implement or adapt the interface.

For late position messages, I add RecordPositionReceiptTime(). It stores clock.NowUtc().Milliseconds() in an optional member, eaPcMilliseconds. SyncPcClock then copies that value into SyncInputs before calling sync.SyncPcClock, so the sync code needs a matching optional field. Before any "@@Ea" has arrived the value stays empty, and the sync code must treat empty as "unknown", not as zero. The Motorola host path still needs to call this method on each "@@Ea"; the Oncore rig host in the tests stubs it.

At the same time the base class becomes IHubClockSteps. The hub's window calls go to a separate IHubWindows, so CViewSteps keeps only the clock methods. Tests should pin three things: RunLockTest passes the configured mode, including 2 for position hold; eaPcMilliseconds reaches the sync inputs after a recorded arrival; and it stays empty when no arrival was recorded.